The shell and the autopilot tell screens and message windows apart by bare integers. The code tests whether the screen state is 1, or the window kind is 9 or 10, and the tests build cases from raw numbers and a cast to a byte. Nothing ties a number to its meaning, so a wrong number compiles without complaint, and a reader has to remember that 8 is the car choice and 5 is name entry. I want the screen states and window kinds to be named, typed values throughout the shell, the autopilot and their tests, with no change in behaviour.

Right now `Autopilot::Step` tests and `Autopilot::Menu` switches on `form.ScreenState` using literals. 0 is the main menu, 1 the race, 2, 3 and 4 are options, high scores and help, and 8 is the car choice. `Menu` and `Race` compare `form.WindowKind` against 0, 1, 2, 4, 5, 6, 9 and 10. Those mean no window, the level banner, pause, the finish question, name entry, the send question, the quit question and the clear question. `Race` also compares `lastWindow_` with 1 to count races and to call `PlanRace` when the banner closes. The key handling and `ButtonClick` repeat the same literals. The tests used `int` fields and cast them down to `uint8_t` for `WindowKind`, which suggests the field is a plain byte today.

I could add named integer constants and keep the fields as integers. That would fix readability but would still let any integer through, and a switch over an int gives the compiler nothing to check. A scoped enum type for each field does better: the compiler rejects stray numbers, mixing a screen value with a window value fails to build, and every comparison reads as a name. The cost is that each place that assigns or compares these fields has to change at the same time. That includes the form's field declarations, the autopilot's `lastWindow_`, `OwnMenuButton`'s parameter, `FormKeyPress`, `MDXDrawMouseMove`, `ButtonClick`, the tick dispatch, and both test suites.

The edge cases are the values the code treats as gaps. `Race` has a default branch for banners and messages that run by themselves, and the window enum probably needs members for time over, sending and game over so those kinds still reach it. The dispatch test had a case with screen state -1 and no frame routine. That "no screen yet" value needs a home in the new type, or the case needs rethinking, and I still have to check how the form starts up and what it initialises these fields to. The underlying numbers should stay the same, because anything that stores or logs them may rely on them.

Tests should show that nothing moved. The click rules and tick dispatch cases should now be written with the enum names and expect the same calls as before. Lists of every screen and every window would let a test sweep all combinations, so that no value falls through to the wrong routine.